Part of the benchmark file for the distribution build and the PAD-variable replacement no longer matches the formatting style that the rest of the test sources follow. A few lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not choose. This creates noise: every time someone runs the formatter over the tree, these lines show up as unrelated churn in their work. Bring the file into line with the shared style so that formatting it is a no-op. No benchmark should change what it measures or the data it builds.

This is a layout-only job. Every statement keeps its meaning. Six spots in the benchmark file need attention. In the `BusyProject` setup there is a one-line `for` over "menu.bmp", "game.bmp" and "locked.bmp" that is too long, the `ElementTable` row assignment is too long, and the long action string beside it is wrapped by hand. In `BM_Distro_ReplacePadVars`, the `vars` array and the `PadFields` initializer are also wrapped by hand, and the filler `while` loop is too long. The sibling test files follow the same style: a distro test with its expected-path set and library map, a settings test with its case tables, and a row-writer test with its long `EXPECT_EQ` lines. So I am applying one style across the test tree, not inventing a local one.

The overlong ones break the column limit. The hand-wrapped ones, like the `vars` array broken at arbitrary points, are not where the formatter would break. I won't tune the style settings to tolerate these lines or add suppression comments around them. The point is that running the formatter over the whole file leaves nothing to change. That means taking its output as-is, even where it aligns the sixteen `vars` entries into four columns or splits the `PadFields` braces in a slightly odd spot.

The risk is low, but I check it anyway, because a reflow can quietly change string content. The action string for each button is built from adjacent pieces joined with `+` around `sound`. After rewrapping it must still read SET_VAR, then PLAY_SOUND with the sound, then QLOB_COUNTER with fin, 5, $x, 10 and the sound, then SET_VAR $b 2, with the backticks in the same places. The `vars` array must still hold the same sixteen `$pad-` names in the same order. That order drives the template built over ten rounds, and it matters for the benchmark's repeatability. `PadFields` must still get "Bench & Game", "$14.95", "hacking, hackers", the three filler texts of 45, 250 and 2000 characters, and 2345678, in that positional order. The filler loop must still stop once the template reaches 50 * 1024 bytes. The `ElementTable[++row]` pre-increment must stay in the same place, so that "button:" + row picks up the new row number.

Nothing outside formatting has to change. The other test files get the same treatment wherever their lines are out of style, since the goal is one clean pass over the tree. Function names, `BENCHMARK` registrations and the `kMillisecond` unit stay as they are, so any stored benchmark results stay comparable by name.

No new test is needed, because behaviour does not move. The proof is that the existing suites still pass and the benchmarks build and run under their old names. The stronger check is that running the formatter over the file again produces no further edits. If I want extra certainty about the strings, I can compare a tokenized form of the file, with whitespace ignored, before and after. Any difference there would point to an accidental edit rather than a reflow.